The render tool's code mixes naming styles. Functions, methods, constants, struct fields and file-local helpers use lowerCamelCase, which clashes with the PascalCase the project wants for its own identifiers. Rename them consistently across the code, starting with the standard-stream handling, so the style is uniform and easier to read and review. Behaviour must not change.

In this file, StandardStreams::secure walks STDIN_FILENO through STDERR_FILENO. For each descriptor that is not open, it opens /dev/null in its place, and it records in a file-local flag when standard output was the closed one. whyOutputUnusable checks that flag first, then inspects the fcntl flags of STDOUT_FILENO. None of this logic needs to change. The job is renaming to PascalCase: the two public static methods, the anonymous-namespace helper isOpen, and the flag outputWasClosed. Parameters and locals such as descriptor, option, placeholder and flags keep their lowerCamelCase. That matches what the other files are doing, where fields like Size and Bytes and helpers like Played change but parameters stay as they are.

The header declarations have to be renamed together with the definitions. Every caller must follow, probably main's call to Secure and the TakeStandardOutput helper that calls WhyOutputUnusable, or the build breaks. Nothing observable changes, so the check is that the project compiles and links and that the existing tests still pass. The tests that matter most are the ones covering closed or read-only standard output with "-o -" and the "standard output is closed" message.